For chained Ogg streams decoded through the FFmpeg path, the tags never change after open. The comment list reflects only the first link. When a new link begins midstream, its comments should become visible, and the OGG_CHANGE and META syncs should fire, so that players can show the current track.

Today the decoder reads the comment list once in open and stores it by value in tagLists_, a map from tag type to string. When a chained Ogg stream moves to a new link, nothing refreshes that string, so tags() keeps handing out the first link's comments. The stream itself can report when its tags are updated through takeTagsUpdate. The decoder needs to rebuild the list on that signal, after open, and again after restart, which goes back to the first link.

I can't just overwrite the map entry. The host may still hold the pointer from an earlier tags() call, and reassigning the string would leave that pointer dangling. So I keep every list in a deque, whose elements don't move when it grows at the back, and have the map hold pointers into it. I skip a list that is empty or identical to the last one. To bound memory I stop taking new lists after kMaxTagLists. For Ogg, the stream tags are cleared after each read so the next link starts clean.

Channel also needs a tag-changed flag and needs to fire both syncs. A test should chain two Ogg links and check three things: the second link's comments appear, the old pointer still reads the first link's comments, and the syncs fire once per change.